Two Core tests break because of a late-arriving friends list. This list now updates the view caption, and the front end records that update as a change. TheFrontEndLearnsWhichRowChanged compares every recorded change exactly, so a caption update arriving at any point makes it fail intermittently. The logon back-off test can also advance the clock past work that is still pending. Both tests should stay deterministic and keep checking what they are about: row changes, and reconnect waits.

TheFrontEndLearnsWhichRowChanged waits until front.changes has at least three entries, then expects exactly Inserted(3), Inserted(0), Removed(1). A friends list that arrives late now produces a Caption change on the front end. That change can land before, between or after the row changes. The wait can then finish early, and the exact comparison fails. I could pin down when the friends list arrives, but what that test cares about is the row changes. So I filter out TViewChange::TKind::Caption entries with a small helper. I wait until at least three row changes exist and compare only those against the same expected sequence. Any other kind of change still counts, so an unexpected row notification still shows up as a failure.

In FailedLogonsBackOffAndReachingTheChannelResetsTheWait, each iteration calls loop.Advance(wait) directly. If events are still queued when the clock jumps, including the friends-list work, they can run out of order relative to the reconnect timer. The fixture probably has, or needs, a SettleAndAdvance that drains pending work before advancing. Its exact behaviour still needs a look. Using it keeps the checks on wait, which must lie between base and base + base / 5, meaningful on every attempt, including attempt 9 where the account is set. The final InChannel assertion should still hold.